The level-mark template builder names its controls with bare integers such as 12002, 12033, 12034, 12038, 12042, 12035, 12036, 12041 and 12037. Each number becomes a control's objectName, and code or tests that look a control up by name have to repeat the same literal. Nothing says which number belongs to which control, and nothing catches a typo. I want this template's control identifiers to have readable names that live in one declared place. The builder and any code that finds these controls should use those names, as the other dialog templates are starting to do.

Right now buildLevelMarkTemplate calls named(...) and imageList(...) with hard-coded numbers. 12002 is the kind list, 12033 and 12034 are the level label and CNumEdit, 12038 is the attach button, 12042 is the hidden unused list, 12035 and 12036 are the note group and its line edit, and 12041 is the extension list. The layer group gets 12037 through addLayerGroup. These numbers are the objectNames that lookups rely on, so they are an interface, but they appear only as magic literals. Anyone reading them, or writing a test against them, has to guess from the line's context which one is which.

The other template builders are moving to per-template structs that hold an int-backed enum: SectionTemplate, WeldTemplate, JoinPointTemplate and BoundHatchTemplate. The Section one is declared in its header next to its Controls struct, and its comment says a control's objectName is its number in decimal. I'll follow that and declare a LevelMarkTemplate struct with kKind, kLevelLabel, kLevel, kAttach, kUnused, kNoteGroup, kNote, kExtension and kLayerGroup. It should probably sit in the header beside LevelMarkControls. Every literal in the builder then becomes the matching enumerator. I prefer this to loose constexpr constants in the .cpp because tests need these names too, and a scoped struct keeps one template's ids from clashing with another's; several templates reuse the same numbers, such as 12100 to 12102. A plain unscoped enum inside the struct converts to int, so named, imageList and addLayerGroup take it with no change to their signatures.

The key edge case is that every value must stay exactly what it was. A wrong number would silently break any lookup by objectName, and the compiler would not notice. So I'll copy each number straight from the current call into the enum and check each control's role against the values. The addLayerGroup call grows past the line width once the name goes in, so it gets wrapped. That is only formatting. Other code or tests that use these numbers as string literals probably want the named form as well, much as the symbol dialog tests are changing to dialogs::kAcceptButton. I should look for them.

A test should open the level-mark dialog and find each control by its objectName, with the name built from the enumerator. It should check that each one exists and has the expected type: QLabel for kLevelLabel, CNumEdit for kLevel, QGroupBox for kNoteGroup, and so on. That proves the renaming kept the identifiers stable. It should also confirm that kUnused is still hidden and disabled.